Importing a strategy file whose decrypted JSON holds an extremely deep, never-closed run of nested arrays under "data" should fail cleanly and leave the database untouched. It should not exhaust the stack. A corrupt or hostile file must not be able to crash the application during import.

Today ReadStrategyFile decrypts the file text and hands it to rapidjson's default Document::Parse, then checks that "data" is an array. As far as I know, that default parse recurses once per nesting level. A few hundred thousand opening brackets could probably overflow a thread's stack before any parse error is reported. I'm moving the decoding into kav::DecodeStrategyFile, which goes through the shared ParseJson helper in common/Json.h. That way the file import and any other JSON input share one parsing path. I expect that helper to parse without recursion, or to cap depth, but I still need to check that it does.

The test adds a case to BadFilesLeaveTheDatabaseUntouched: "{\"data\":" followed by 300000 '[' characters, encrypted with DesKeyStrategy. The input is both too deep for recursion and unterminated. The case should pin down that the import returns false without crashing and that the database keeps its earlier contents, the same as the other malformed inputs.